Importing a large transactions file blocks the user. Reading the file shows no progress and cannot be stopped. The part-number check offers no working Cancel either. Users need to abort these long steps cleanly, with no error messages and nothing written. The caller must be able to tell a cancel apart from a real failure.

Today clsImportData::Load reads the whole file silently. ValidateRows honours Cancel only inside its own row loop, and keeps the result in a local flag that callers never see. In clsImportTransactions::ValidatePartNumbers the progress window is shown with its cancel argument false, so a slow lookup of every part number cannot be interrupted. It also looks up each part number for every row, and each product's standard amount for every row without a positive price, even when values repeat.

I'll put a cancelled_ member in both classes and reset it at the start of each operation. Read and row checks set it in clsImportData. The part-number loop sets it in clsImportTransactions, which checks Cancel each time the pump is due and returns false at once. The header gets Cancelled(), which ORs its own flag with data_.Cancelled(). That way ImportTransactions can skip the error report instead of treating a cancel as bad data. ImportTransactions probably needs to hold the importer across the steps to query it.

A test should pin down three things. Cancel during reading or validation leaves the error buffer empty and makes Cancelled() true. A later run resets the flag. Caching by part number gives the same nProdId and amounts as looking each row up.